Running a pattern can lock up the application. One search that backtracks heavily runs until the engine's step limit with nothing able to stop it, and the only time check happens between searches, every 64th one. There is no way to cancel. I want a run to be stoppable while it is going: pressing Esc or Cancel should end it promptly, even in the middle of one long search, with a plain "cancelled" message and no changes made. The overall time cap should also apply inside a single long search, not only between searches.

Today forEachMatch records a start time and, on every 64th search, compares the elapsed time against a fixed MaxRunTime of 20 seconds. When that is exceeded it throws TooMuchBacktracking. Inside search, PCRE2 runs with the match context's full MatchLimit, depth limit and heap limit, and nothing from our side runs during that call except the empty-iteration checks. That leaves two gaps. A single pathological search is bounded only by the step limit, never by the clock. And there is no cancellation at all, so once the runner moves the engine off the user-interface thread, Esc has nothing to act on.

I want a check inside the search, but I don't want to pay for it on every search. Compiling every pattern with automatic callouts would make PCRE2 call back at every item, which slows ordinary searches. My plan is two-tier. The normal code gets a match limit of min(WatchAfterSteps, MatchLimit), so most searches finish without interruption. When a search hits that reduced limit, I rerun it in a watched form: the same translated pattern, compiled on first need from the saved m_options plus automatic callouts, with its own context at the full limits and callouts enabled.

Its callouts reach watch(), which counts m_watchTicks and looks at the RunControl and m_deadline now and then. If the run is cancelled or past its deadline, watch() stores the error in m_stop and returns non-zero, and PCRE2 aborts the search. The callout entry already serves checkIteration, so it has to tell the two apart. Automatic callouts carry number 255 and no callout string, and everything else still goes to checkIteration. That assumes the translator never emits callout 255 itself, which I still need to check.

Rerunning a whole search from the start would throw away work and could repeat a huge scan. So I compile with PCRE2_USE_OFFSET_LIMIT and search in spans of start positions. The first span is 256 positions and later spans grow up to a cap of 2^26, each span being one match call in match(). searchSpan repeats only the span that went over the limit, in the watched form.

The control and the deadline are set by a new beginRun. The deadline is the control's timeLimit when a control exists, otherwise limits::MaxRunTime. checkStop replaces throwTooMuchBacktracking. It looks at cancellation before every search and at the clock only when asked, every 64th search, so forEachMatch reads about the same. The destructor must free the watched code and context.

Outside this header, several things need to exist: a RunControl class, limits::WatchAfterSteps, MaxRunTime moved into limits, and an errors::Cancelled number. RegExp probably needs to forward setRunControl to beginRun. The runner then runs each step in the background, treats a Cancelled error as "cancelled" rather than a failure, and reports only after that.

Tests should pin down several things. Results must be identical whether or not a search escalates to the watched form, including matches that start near span boundaries, empty matches and capture bounds. A cancel issued during a watched search must end it with Cancelled and not TooMuchBacktracking. A short time limit must stop a single catastrophic search. The empty-iteration checks must keep working alongside automatic callouts.